When a JPEG fails to read or write, callers learn only that the operation aborted, never why. A file whose frame header claims huge dimensions with only a few bytes of data can cost a large allocation and a long decode before it fails, and a failed read can clobber the bitmap the caller passed in. Failures should carry the library's message, or the stream's own error when there is one. Reads should quickly refuse sizes beyond the pixel limit or beyond what the data could code, while preview still reports the claimed size.

The JPEG tests today only look at the aborting flag. The write test feeds a stream that short-writes or throws and checks that `abort` turns true. The `Read` helper starts from an empty bitmap and wires up no failure record. So nothing checks the reason for a failure, how long a hostile header takes to refuse, or whether the caller's bitmap survives. The reader and writer are being taught to fill `TFailure` through `TProgressRec::Failure` and to refuse impossible sizes early. This file has to pin those behaviours down.

For reasons, I want exact strings. Library errors surface with a "JPEG: " prefix: "no start-of-image marker", "Unsupported JPEG data precision 12", "Premature end of JPEG file" (cut both mid-data and mid-header), and "JPEG datastream contains no image". On the write side, a stream that says why through `ErrorText` should have its own text win. A silent short write and a throwing stream both fall back to the library's "Output file write error --- out of disk space?". Encoding an empty bitmap should report "Empty JPEG image (DNL not supported)". `FailingStream` needs an optional reason that it only reports once a write has failed. None of these failures should be flagged `OutOfMemory`.

For sizes, rather than build giant files, I patch the frame header of a small one with `WithFrameSize`. It walks the markers to the first SOFn, skipping DHT, JPG and DAC, and leaves the coded data alone. Preview must still succeed and report the claimed width and height. A full read starting from a known 7×5 picture must abort and leave that picture untouched. It must also fail within half a second, so the refusal has to happen before any allocation or decoding.

Two reasons apply, and I check which one wins. A size beyond `kDefaultMaxImagePixels` fails with "pixel limit". A size within the limit, or with the limit off via `vxtest::PixelLimit(0)`, fails with "cannot code" when the data is too short. The data bound comes from Huffman minima: a sequential scan spends at least a 1-bit DC code and a 1-bit end of block per block, and a progressive DC-first scan at least one bit per block. Arithmetic coding goes far below that; 65500² flat grey needs only 512 bytes. The test still expects "cannot code" for the arithmetic files, and I need to look at how the reader bounds those.

The bound must not be too tight. To test that, I let `RefEncode` take arithmetic coding and a custom scan script, and repeat a single row when given only one, so a flat 2048×2048 grey is cheap. Optimised tables then land right at the minimum: 2 bits per block sequential, 1 bit per block with a DC-then-AC script. Each file must be at least its bound, under bound plus 1000 bytes, and must load identically to the reference decoder.

The pixel limit should apply to the output. A 1200×1000 baseline file under a 1,000,000 limit is refused at full size but loads at half scale as 600 wide. A progressive file is decoded whole at full size whatever the scale, so it is refused with a "decoded whole" reason. It loads once the limit is raised to 1,200,000. The PNG tests share the same `pixellimit.h` helper and known-bitmap pattern.